Archives whose expanded data is too large to keep in memory are to be extracted into a temporary staging folder first and moved into place only once everything has been checked. That staging code needs an unpredictable folder name, just as the destination code does. The random-number helper, `RandomBits`, can only be used inside its own file today. It should be callable from the other source files, with behaviour unchanged.

In this file, an anonymous namespace opens just before `ProgramFilesFolder` and also wraps `RandomBits`. `RandomBits` returns 32 bits from the system's generator. It loads that generator only after the DLL search has been narrowed, and it falls back to mixing the performance counter, the tick count and the process id. Because of the anonymous namespace, it has internal linkage. The staging code for large archives will make its own folder that nobody may prepare in advance, so it needs the same bits.

Copying the function would mean keeping two copies of the careful loading logic in step, so I'd rather share the one that exists. I'll move the opening of the anonymous namespace to just after `RandomBits`. That gives `RandomBits` external linkage while `ProgramFilesFolder` and the helpers after it stay internal. The namespace's closing brace further down probably needs no change, but it still needs a look. The body of `RandomBits` stays exactly as it is. The shared header has to declare `DWORD RandomBits(void)` next to the other destination functions.

A test should confirm three things. The build links without duplicate or missing symbols. The folder names made for the destination and for staging still come out different from run to run. The Program Files fallback still behaves as before.